The `get` command prints only the bare value of a key. That is fine for a person at a terminal, but a script reading it cannot easily tell an empty value from a missing line. It also has to worry about the console encoding of the bytes it gets back. We want `get` to take `--json` and print one line of UTF-8 JSON naming the section, the key and the value, so tools can read it reliably. Plain output and exit codes should stay as they are, and `list` should offer the same option.

Right now `Get` derives straight from `Command`. Its `Run` does its own setup: it builds a `PrivateFolder`, calls `OpenIniSource`, then calls `ini::ListKeys`. It turns "failed" into "cannot read …" and "not found" into "no section [...] in …". `List` repeats that same opening and key-listing code almost word for word. Output always goes through `PrintText` with a trailing newline, so whatever the value is, it is printed as code-page text. A caller gets no structure and no encoding guarantee.

I want to add `--json` without copying the source-opening code a third time. So I'm moving `Get` onto a `SourceCommand` base. The base opens the source and hands it to a protected `RunWithSource`. A shared `KeysOf` helper does the section lookup and reports the same two failures, returning an exit code. `Get` then only has to check the key, read the value and print it. I could have left the current code in place and just branched at the print. But `list` needs the identical change, and one shared path keeps the error messages for a missing section consistent between the two commands.

For JSON I write the object by hand: the section, key and value, each passed through `JsonString`, in that fixed order, on one line, sent with `PrintBytes` so the bytes reach the caller as the UTF-8 that `JsonString` produces. The existing rule that blanks out a whitespace-only value still runs first. So a blank value comes out as an empty JSON string, the same as the empty line in plain mode. A missing key still goes through `inv.Fail` before anything is printed, so it exits with code 1 and never produces partial JSON. `kOptJson` has to be added to the options mask, and the synopsis and description need updating too. `inv.json` needs to exist in `Invocation` and be set by the option parser, and I should check that part.

Tests should pin down the exact JSON line for a normal value, for a value with quotes, backslashes and non-ASCII characters, and for a blank value. They should also check that the plain output is unchanged, and that a missing section or missing key exits with 1 and prints nothing to stdout, with or without `--json`.